In the workbook builder, the per-day cells for date text, code, name and person are written by a small byte-writing helper defined inside the row loop. That helper repeats the empty-check-then-write logic of the sheet-wide `text` helper, and it always targets `sheet` with no format. Two near-identical writers for the same job make the code harder to follow, and later fixes risk reaching only one of them. I want a single way to write a UTF-8 string cell. The workbook output should stay exactly as it is now.

Right now `buildWorkbook` has a `text` lambda that takes a QString, skips empty values, converts to UTF-8 and passes the result through `keep(worksheet_write_string(...))`. Inside the per-day loop there is a second lambda, `bytes`. It does the same empty check and write, but it takes a QByteArray, is tied to `sheet`, and has no format argument. The day fields are turned into QByteArrays once, before the item loop (`dateText`, `code`, `name`, `person`), so they are not converted again for every work item. That is probably why `bytes` exists. The result is two copies of the write logic.

I plan to move the byte-level write into one lambda next to `keep`, called `utf8`. It takes the worksheet, row, column, a QByteArray and an optional format, and does the empty check. Then `text` becomes a thin wrapper that converts with `toUtf8()` and hands off to `utf8`. This keeps the one-time conversion of the day fields, which I would lose if I just called `text` with the QStrings. Going the other way, keeping `bytes` and adding a QString overload, would still leave a loop-local helper. The date-text fallback, code, name and the optional person column all switch to `utf8(sheet, row, ...)` with no format. That matches what `bytes` passed, so no formatting changes. The `time`, duration and formula writes stay as they are.

Edge cases: an empty value still writes nothing, so blank cells stay blank, and errors still go through `keep`, so the first failure is still the one reported. The `utf8` lambda holds a `constData()` pointer only during the call, so the temporary from `toUtf8()` lives long enough. A test should build a workbook where a day has an invalid date (so the text fallback is used), non-ASCII names, an empty code, and people enabled. It should then check that the cell contents and positions match the earlier output.